Reading a settings file becomes unusably slow when one section holds very many keys. A grid's stored layout can grow to tens of thousands of keys, and the program reads every key of a section it lists, one at a time. Each of those reads searches the section from the top, so loading a large layout takes far too long. Looking up a section or key should cost about the same however large the section is. Everything else must stay as it is: file order, case-insensitive names, the first of two equal names winning, and correct results after keys are deleted or rewritten.

Today the ini class keeps `m_sections` as a vector of `Section` structs, each holding a name and a vector of key/value pairs. Every lookup goes through `findByName`, which walks the container comparing names case-insensitively. `findValue`, `SectionExists`, `WriteString` and `DeleteKey` all rely on it. One read is linear in the size of the section, so reading every key of a section is quadratic. With a 20,000-key layout section, that cost is what makes the program crawl.

I want an index beside the ordered storage, not in place of it. The vector has to stay, because `ReadSections`, `ReadSection` and `UpdateFile` depend on file order, and writing the file back must keep each key's original spelling. A sorted map or a bare hash would lose that order. Lowercasing the stored names would change what gets written. So I'll add a small template, `NamedEntries<T>`, that keeps a vector of (name, T) pairs plus a `QHash` from a folded form of the name to a position. Sections become `NamedEntries<QString>` and the file becomes `NamedEntries<Section>`, so the same code serves both levels. For the key I'll use `toCaseFolded()`. It probably agrees with the case-insensitive `compare` used now, and it gives a hashable string.

Duplicates need care. The current scan returns the first match, so the index must point at the first entry of a given name. `Append` therefore inserts into the index only when the folded name is absent. It still appends the entry itself, so a repeated key read from disk is listed and written back as before. `Erase` must keep the present meaning of removing every entry of that name. After erasing, the positions of later entries shift. I'll rebuild the index by walking the vector from the end toward the start, so that the lowest position of each name is the one left in the hash. Erase stays linear, which is fine because deletions are rare. If the name isn't in the index at all, erase returns early.

References need a check too. `load` keeps a pointer to the section just appended and then appends keys into it. That only grows the inner vector, and the pointer is replaced at each new section, so it stays valid. `WriteString` becomes `FindOrAppend(section).FindOrAppend(key) = value`. Only the inner section's vector changes while the outer reference is held. Returning `&m_items[*found].second` is valid only until the next append to that same container, and no caller holds one across such a call.

Beyond this file, the header has to declare the template with a const `Find` and a non-const overload built on it. It also needs `Items()`, `Append`, `FindOrAppend` and `Erase`, plus includes for `QHash` and `cstddef`. The template member definitions live in the .cpp, which works because both instantiations are used only there. `findSection`, `sameName` and `findByName` go away, and the loops that touched `s.name` and `s.values` switch to structured bindings over `Items()`.

The test should write a file with a small unrelated section and then a section of 20,000 keys, plus a repeated key in different case at the end. It should check that `ReadSection`, asked with a differently-cased section name, returns the keys in file order including the duplicate. Every key must read back its own number when looked up in upper case, which also guards the speed. Deleting the duplicated key and one other should leave the rest findable, with the deleted key gone. Rewriting a deleted key should put it last, and the other section's same-named key must be untouched.